The popover's context (what its root view is built from and what it may ask of the application) and the root-view factory are declared in the delegate's header of view interfaces. Code below the popover that needs the context has to reach up into the delegate's layer to get it, which ties the panel's views to the delegate. The context should belong to the panel layer, while code that uses it through the delegate's header keeps compiling.

Right now this header defines PopoverContext, a struct of non-owning pointers (QuaylightViewModel, AgentProviderConnectionStore, Updater, PopoverRevealState, GlobalShortcutManager, LaunchAtLoginManager, UserDefaults, SettingsFileUserDefaults). It also holds the dismissPanel, quit and onOnboardingGateChanged callbacks and the PopoverRootFactory alias that returns a QWidget the panel takes ownership of. To support that, the header forward-declares QWidget and all eight quaylight classes. The same header also carries NotchIndicator and its presentation types. So anything that only needs the context also pulls in the notch indicator interface and sits under the delegate's layer. I'll move the struct, the alias and their forward declarations, unchanged, into a header under shell/panel. This header then includes that one instead of redeclaring anything. Re-exporting through the include is better than making every user switch includes at once, because the delegate and existing callers keep seeing PopoverContext without edits.

The opening comment also needs rewording. It lists "the settings views", which this header does not declare anywhere. It should say the root view's context now lives below the popover. I'll keep <functional>, <memory> and <optional>, since NotchIndicator and the rest of the file probably still use them; that needs a check once the move is done. No behaviour changes, so the real test is that the delegate, the popover tests and anything constructing a PopoverContext still build. Code in the popover layer should now be able to include only the panel header.